Logging off or tearing down a session can crash once the MAPI provider library is unloaded. Wrapped objects still hold interface pointers, and releasing them calls into code that is no longer in memory. Objects that outlive the library have to be cleaned up without touching provider code. Separately, the Simple MAPI store has no IMAPIProp interface, so reading its properties (such as its display name) yields nothing. A store without an interface should still answer property reads for values the layer already knows, such as its name.

Today each TViDuroObject subclass releases its interfaces in ReleaseMapi by resetting its mapi::ComPtr members. That calls Release on the interface's vtable. When ReleaseMapi runs after the provider DLL has been unloaded, for example during logoff ordering or session destruction, that vtable points into unmapped code, and the process crashes. I want one helper on the base class, DropInterface. If the library is still loaded, it resets the pointer as before. If not, it abandons the reference: it moves the ComPtr into a member of a union whose destructor is empty, so ComPtr's destructor never runs and Release is never called. The caller's pointer is left empty by the move. Leaking the reference is deliberate, because the memory belongs to a module that is already gone.

LibraryLoaded stays a private out-of-line member, probably asking the session's MapiLibrary. The header does not need to see that type for this. I prefer this to having each subclass check library state itself, because every ReleaseMapi override can then call DropInterface uniformly. Those overrides, including TViDuroMsgStore's, still need a look to switch them over.

For the Simple MAPI case, TViDuroPropObject gets a small PropRow of local values, set through SetLocalProp. ReadProp should fall back to these when m_prop is null. That lets the Simple MAPI store report its name without an interface. ReadProp itself must be updated to consult m_localProps.

Tests should cover two things. First, DropInterface on an unloaded library leaves the pointer null and does not call Release, which a counting fake interface can show. Second, a store with only a local name answers ReadProp for that tag.